The benchmark's main still trips static analysis in two places. If the simulator fails to start, an exception can escape main. The client-thread vector also grows without space reserved ahead of time. The project wants a clean lint run without changing how the benchmark behaves.

Right now main builds a SimConfig and starts the simulator. If that throws, nothing catches it, so clang-tidy's bugprone-exception-escape fires on main. For a benchmark that is acceptable. If the simulator cannot start there is nothing to measure and nothing to recover, and ending on the uncaught exception is a fine outcome. I could wrap main in try/catch and print an error, but that adds code only to satisfy the checker. I'll suppress the check on main with a NOLINT and a comment saying the escape is deliberate. This fits how the rest of the sweep handles intended behaviour, such as the sign-extension NOLINTs and the EventSink destructor.

The second warning is in the client loop over {1, 4}. It emplaces one thread per client into a fresh vector, so reserving clients slots up front is correct and costs nothing. It needs a cast to size_t because clients is an int. Timing is unaffected in any meaningful way, since the reserve happens just before t0 is taken and is tiny next to the measured work. There is no behaviour to test. The check is simply a clean lint run.